The schedule window's source file does too much. It holds the chart's four design colours as private constants and builds every chart panel itself: a loan's balance and payments, savings with or without deposits, simple-interest totals, and effective rates by compoundings. Nothing else can reuse those colours or that panel logic without copying them. The readability helpers also carry a widget-walking function, which ties a pure colour-contrast module to QWidget. I want the chart's colours and panel building to sit with the chart, and readability to stay free of widget concerns. Everything on screen must look and read exactly as it does now.

Today the anonymous namespace at the top of the schedule form defines `interestOrange`, `principalBlue`, `balanceBlue` and `depositGreen` next to `white`. The comment says each is readable on white at 3:1 or more. `frmSchedule::chartPanels(int marked)` uses them to build a `QList<ScheduleChart::Panel>`, and `followSystemColors` uses `principalBlue` as the table's fallback highlight when the system's highlighted text fails `readability::readableOn` against the system highlight. So the colours belong to the chart's design, but they are trapped in one form's translation unit.

For the colours, I put a `chartcolours` namespace in the chart widget's header and declare them there as `inline const QColor` with the same RGB values. The C++17 inline variable gives one shared object across every file that includes the header, where a plain namespace-scope const would give each file its own copy. A bare `static` in some shared spot would work too, but it says less about who owns these colours. Putting them beside `ScheduleChart` says they are the chart's palette. `white` stays local because only the form uses it. `followSystemColors` then names `chartcolours::principalBlue`, and its readable-or-fallback logic stays as it is.

`chartPanels` leaves the form. Its body depends only on `m_schedule`, `m_agreed`, `m_settings`, its `marked` argument and the colours, and has nothing to do with the form's widgets, so it can live beside the chart. I still need to find its declaration in the form's header and every call site, probably in `showTable` or wherever the chart is refreshed, and pass it the schedule, the agreed schedule, the settings and the marked point. The translated strings and their `//:` translator comments, along with the disambiguation contexts such as "loan", "savings", "deposit" and "repaid", have to move with it word for word. Otherwise existing translations stop matching. The `tr` context also changes once the code is no longer in `frmSchedule`, so I need to check how the translation files handle that.

The branches have quirks I must keep. For a loan with extras, the labels come from the agreed years, and any year past the end of the new schedule is filled with a zeroed `LoanYear`, so the years it ends early stay empty while the agreed balance shows behind. Savings with deposits reads `m_agreed.years[i]` by the same index as `m_schedule.years`, which assumes the two have equal length. The rates panel uses percent units, sets `markedPoint` and `markedColour`, and labels the continuous row "∞". The compound versus simple choice picks between two titles.

Separately, `colorsBehind(QWidget *)` comes out of the readability header, and the `QWidget` forward declaration goes with it, so readability becomes pure colour maths. The label code now includes `colorsbehind.h` instead of `readability.h`. Any other caller of `colorsBehind` needs the same include change, and the build files must list the new source.

Tests should pin down that each colour keeps its exact RGB value and still clears 3:1 on white. They should also check that the relocated panel builder gives the same titles, series names, labels, values, reference lines and marked point for each schedule kind, including a loan whose extras end it early. Another test should confirm that the table's highlight still falls back to the principal blue when the system pair is unreadable. Finally, readability's tests should build without pulling in widgets.